The two programs, the host and the page, each keep their backup-service data in a folder of their own under the user's data folder, named after the program. Settings saved with one are invisible to the other. They should share one default data folder, and people's existing data must not vanish: whichever old folder they already have keeps being used until the shared one exists. The data folder and the plug-in folder should also be settable from the environment, as SCHEDULE_BACKUP_DATA and SCHEDULE_BACKUP_PLUGIN_DIR. An installed program should never pick up a stray "plugins" folder beside it by mistake.

Today `defaultDataDir()` returns `QStandardPaths::writableLocation(AppDataLocation)`. That path is derived from the application name, so the host and the page each end up in their own folder. `reachableDataDir()` calls it whenever `--data` is empty. For plug-ins, `defaultPluginDir()` takes `<exe>/../plugins` as soon as that folder exists, and only otherwise the installed `SCHEDULE_BACKUP_PLUGIN_INSTALL_DIR`. An installed binary sitting next to any unrelated "plugins" folder would therefore load from the wrong place.

For the data folder I want a single `chooseDataFolder(option)`. It returns the path together with the reason it was chosen, because the command-line side wants to tell people when they are on an old folder (it prints "(the old default folder)"). The order is: the option, then SCHEDULE_BACKUP_DATA, then `GenericDataLocation` plus "schedule-backup". I read the environment variable as bytes through `HostOptionSet::decodeName`, so a folder name that is not UTF-8 survives the same way `--data` does. `reachableDataDir` then re-encodes it and opens it by its bytes. For that, `decodeName` has to become a public static of `HostOptionSet`. The "no home folder" check moves into a small helper around `GenericDataLocation`. I keep the same condition: HOME is empty and XDG_DATA_HOME is not absolute. With that, an empty path reaching `reachableDataDir` can only mean there is no home folder, so it sets the error directly.

Migration is the delicate part. I only fall back while the shared path does not exist at all, using `QFileInfo::exists`, so a stray file of that name also stops the fallback. An old folder is accepted only if it is a directory. The running program's own old folder comes first, found by moving `applicationName()` to the front of the list. If the name is neither old name, the list order stands. I prefer this over copying or renaming folders: it touches nothing on disk and cannot lose data halfway. The cost is that two old folders never merge until someone creates the shared one. The result is stored in `m_dataFolder` so `dataFolder()` can report it after start.

For plug-ins, `choosePluginDir(option)` takes the option, then SCHEDULE_BACKUP_PLUGIN_DIR, then the installed folder. It uses the build tree only when the installed folder is not a directory and `../plugins` contains a marker file. A marker proves that the folder really is a build output, and an existence test alone never did. The build has to write that file, so the build scripts need a change too, and the constant is public as `BuildTreeMarker` so both sides agree on the name.

While in here, I put the user-facing texts under one translation context with a small `Q_DECLARE_TR_FUNCTIONS(ScheduleBackupHost)` struct. That keeps the existing "ScheduleBackupHost" context of the current strings and also makes "no schedule-backup plug-in in %1" translatable. The header loses the two old static helpers and gains `DataFolder`, the two choosers and the accessor. The `--data` and `--plugin-dir` help texts must describe the new defaults.

Tests should pin down the data folder's order: the option beats the environment, the environment beats the default, and the source reported in each case. With HOME unset and no absolute XDG_DATA_HOME, the result must be empty and produce the `--data` error. With only the other program's old folder present, that folder is used as OldDefault. With both old folders present, the program's own wins. Once the shared folder exists, it wins over both. An old name that is a plain file is ignored. For plug-ins, the tests should cover: the environment variable, an existing installed folder beating a marked build tree, and an unmarked build tree being ignored.